When a folder dialog is open and another instance saves the file, the dialog's answer must be checked against the reloaded tree, not the stale one. The existing test only covers a rename of a folder that was deleted meanwhile. A move has a subtler case. Suppose another instance moves the chosen target folder below the folder being moved. Confirming the dialog must then be refused as a move into the folder's own child. The file must stay exactly as the other instance wrote it, and the tree must show that file. Without this guarantee a stale move could build a cycle or overwrite the other instance's work.

Right now the FolderOps test for concurrent changes covers one scenario. It starts on folder 5 and opens the rename dialog through fnRenameFolder(). Before answering, it deletes the Notes node from the file by hand, bumps TimeStamp from 1 to 2, and has a second Quillet call DoSendChangeNotification. It then checks for two messages, the "modified by another program" notice and "Folder not found.". It also checks that the file is byte-for-byte what the other instance wrote, that neither the tree nor goBase.xml contains the new name, and that the current folder falls back to the root.

The move dialog has the same exposure, and its failure mode is worse. Folder 3 is chosen as the folder to move, and Leaf (UIN 7) is a valid target when the dialog opens. If another instance then relocates Leaf under folder 3, a move of 3 into 7 based on the old tree would make a folder its own descendant. The child check in the move path has to run against the tree as reloaded after the notification. It must also produce the same "Folder cannot be moved into its child." refusal a user gets when picking such a target directly. I still need to confirm that the move completion handler re-resolves both folders from the reloaded goBase rather than from values captured when the dialog opened. If it doesn't, that code changes too.

Instead of writing a second test with a copy of the file-editing setup, I'll turn the test into one scenario that runs both cases in sequence. The name will cover both: a change another instance saved while a dialog was open is honoured, and nothing else changes. The hand-editing becomes a local lambda that takes a from string, a to string and the new stamp. It checks that `from` is present, replaces it, moves TimeStamp from stamp−1 to stamp, writes the file, sends the notification, and returns the written bytes for the later comparison. The "modified" text goes into a constant because both halves expect it.

For the move, the other instance saves twice. First it removes Leaf, with stamp 3. Then it reinserts Leaf just before the opening tag of Alpha (UIN 4), with stamp 4, which leaves Leaf as a direct child of folder 3. Doing it as two saves checks that stamps keep advancing and that the final state is what counts. The test expects only one reload notice across both saves, followed by the refusal. The message list is cumulative, so I compare messages().mid(2) to skip the two entries from the rename half. Because the rename half left the current folder at the root, I select folder 3 explicitly with folderProbe.select(3) before opening the dialog.

There is an edge case in the one-notice expectation. If the implementation shows a notice per notification, that line fails. The choice is deliberate, because the second reload reads the same latest file, but it is worth watching. The `from` strings must match the fixture exactly, which is why the lambda's EXPECT_TRUE guards them. A silent non-match would leave the file unchanged and make the test pass for the wrong reason.

The new assertions pin down four things. The messages are exactly the modified notice and the child refusal. The file equals the last bytes the other instance wrote, so nothing was saved on top of it. Folder 7 now reports parent 3. Folder 3 still reports parent 2, so the displayed tree reflects the file and the refused move left it alone.